Graphics made while a restart has left the library in software should become ordinary device graphics once a later restart brings the device back. This applies to a graphic loaded from an image, a graphic cut from it, and a draw target. The image draw calls (at a point, stretched, stretched with float corners, rotated, and quad) can run into a restart partway through a call. When that happens they may still draw with the graphic they looked up before the restart. The kernels must draw with the graphic as it stands after the restart, or the picture is wrong or the draw touches stale data.

Each image draw call starts with BeginGraphicDraw, which fills a DrawGraphics with the graphic entry and blend. Most of the calls then copy draw.graphic into a local GraphicEntry pointer g. They hand RunGraphicDraw two lambdas: one for the bounds and one that runs either the Direct3D kernel or the software kernel. That second lambda uses the captured g for the D3D call and for &g->softView on the software side. The local is set once, before RunGraphicDraw does any of its work.

That early copy is the weak point now that the restart path makes software blocks anew for the device. Remaking graphics for the device walks every graphic with a block, releases its softView and points entry->block at a freshly made device block. The walk is noted as able to grow the handle data it visits. If that growth moves the entry table, a GraphicEntry pointer taken before the walk no longer names the live entry. Even when the entry stays put, the kernel should see the entry's current block and softView, not whatever the early lookup implied. The draw lambda is the part that runs after any restart inside RunGraphicDraw, so it has to read the graphic at that moment.

My fix is to make the draw lambdas read draw.graphic directly. They capture draw by reference, so they see whatever is in draw when the kernel runs. For that to help, RunGraphicDraw has to leave draw.graphic pointing at the live entry after a restart, probably by looking the handle up again. I still need to check that it does so, and make it do so if it does not. I prefer this to re-looking up the handle inside every kernel lambda: the lookup stays in one place, and every call site gets the same behaviour. It is also better than keeping g and patching it afterwards, which would mean repeating the same refresh in five functions.

The bounds lambdas are a separate case. DrawImageAt reads g->width and g->height, and DrawImageRotated passes g to RotatedBounds. Whether those run before or after a possible restart depends on RunGraphicDraw's ordering, which I should confirm. The width and height of a graphic do not change when its block moves from software to the device, so the bounds come out the same either way. I will leave the local g in those two functions for the bounds only. In DrawImageStretched, DrawImageStretchedF and DrawImageQuad the local is used only by the kernel lambda, so it goes entirely. DrawImageQuad's bounds work from the corner coordinates alone.

The edge cases follow from the remake rules. A block that cannot be made for the device stays a software image, and its graphics keep their softView. The software branch must therefore still read softView through the current entry and not assume it was released. A block shared by several graphics, such as a graphic and one cut from it, is made anew once by its first graphic, and every graphic sharing it switches to the new block. Each draw must see that switch regardless of which graphic triggered the remake.

The test should start the library with the device, lose it so that a restart lands in software, and make a graphic from an image, a graphic cut from it, and a draw target. It should then bring the device back through another restart and check that the target's block has textures and that its surface is bound when selected. Finally it should draw the graphic and the cut graphic onto the target and read back the expected colours, which shows that the kernels used the remade device blocks.